Some test cases fail the invariant checker even though the program behaves correctly. A case can choose to have other programs installed into BIN than a clean run puts there. A case can fail in a way where the program is meant to leave certain files where it wrote them. In trusted mode without an identity file from the server, the program writes the inbox's POSID.TPS itself. Today the checker reports all of these as unexpected changes or unverified files. It should accept them when the case declares them, and still catch real stray writes.

Right now `InvariantChecker::check` verifies BIN strictly against `clean.bin`. Inbox files can already be widened through `options.moreInboxFiles`, but BIN has no matching option. `checkOutsideUntouched` walks every file in the after-snapshot, skips only `owned` paths, and reports any file that is new or changed as being outside the program's places. The options are not passed to it at all. So a case that installs different programs, or that fails on purpose and leaves files behind, cannot say so. The checker then raises false alarms. The identity case is different again: the program writes POSID.TPS into the inbox, and its bytes are not known ahead of time, so no fixed map entry can describe it.

I keep the per-case approach that `moreInboxFiles` already uses rather than relaxing any global rule. I copy `clean.bin` and overlay `moreBinFiles` on it, the same way inbox is handled. I pass the options into `checkOutsideUntouched` and skip any path listed in `mayStay`. These are exact "drive_c/..." paths, so a plain `std::find` is enough. For `identityWritten`, I take whatever bytes are in the after-snapshot at drive_c/VORLAN/T1/INBOX/POSID.TPS and add them to the expected inbox. If that file is missing, nothing is added and the inbox check will report it, which is correct. The header comment says the file must then read as a record file. That probably needs a separate parse check, and I should look at whether one exists. Tests should confirm that an undeclared file outside the program's places is still reported, and that each of the three options silences only what it names.